When a person has more receipts than fit on one page of the insurance list, the list overflows and lines run off the page or overlap. Each person's list should continue over as many pages as it needs, with the person's total printed on the last page. This applies both to printing from the dialog and to the command-line export.

Today Drucken_Knopf_Click sets the person code, the insurance layout and the person's sum, then calls seiteAusgeben() once per person who has receipts. seiteAusgeben works out the receipt range from the chosen block in m_belege and the page size, so a person's list is always one page. When there are too many receipts the extra lines land outside the page. The plan is to let the caller pass a fixed range. seiteAusgeben will take an optional Aufwendungsseiten::Bereich, defaulting to std::nullopt, so the other callers keep their block-based behaviour. With a range given, the grand totals should not be cleared, because summenLeeren belongs to the block logic. Using std::optional here needs the header to include Aufwendungsseiten.h and <optional>.

The ranges come from a helper that groups one person's receipt numbers into runs of a fixed count per page. Every page before the last says "siehe nächste Seite" instead of the sum. A person with no receipts gets no pages, which replaces the old belege > 0 check. The command-line path needs the same loop, and it also has to set the range on the receipt source. A test should check that exactly the per-page count fits cleanly on one page and that one more receipt does not.